The application holds secrets in memory, yet a crash can leave a core file with that memory in it, and another process running as the same user can attach to it or read its memory. Before any secret reaches the process, this should be prevented, and startup should stop if it cannot be.

Today the startup code only installs a terminate handler before the shell goes on to size the script heap and set up the dispatcher. It does nothing to protect process memory. On Linux, a process is dumpable by default. That means the core limit decides whether a crash leaves the heap on disk, and other processes of the same user may attach with ptrace or read /proc/pid/mem. I am adding keep_memory_private in the same startup file, declared next to install_terminate_handler. It calls prctl(PR_SET_DUMPABLE, 0) and sets RLIMIT_CORE to zero for both the soft and hard limits. Each call goes through fatal with strerror on failure, because running unprotected without saying so would be worse than not starting.

The call has to come early in run, right after install_terminate_handler and before the runtime, the bridges or any data loading. Only then is nothing sensitive yet in memory. The undumpable flag alone should probably already stop the core dump, but setting the core rlimit covers any setup that still writes one. I also need sys/prctl.h, sys/resource.h and cerrno. A test should check that /proc/self/status reports the process as not dumpable and that getrlimit(RLIMIT_CORE) returns zero afterward.